The chart-drawing code keeps near-identical copies of the same helpers in more than one chart source file: the axis headroom factor and its top-of-axis calculation, clipping to the plot area, and naming legend entries from the caller's labels. Any fix to one copy has to be repeated by hand in the others. The charts should share one definition so their axes, clipping and legends cannot drift apart.

Today the time-series/envelope chart file and the mass-ratio/spectrum chart file each define their own kHeadroom of 1.1. Each also has a reach helper, named Reach in one and Top in the other, which returns largest times the headroom when largest is positive and finite, and 1.0 otherwise. Each has an identical ClipToArea that widens the area by one pixel on every side. Each has a legend wrapper that trims the entries to the number of labels, copies the labels in and calls DrawLegend. Those wrappers are Legend and DrawLegendOf, and both take the whole ChartTexts.

I'll move all of these into the shared legend/drawing source next to DrawLegend, with kHeadroom as an inline constexpr in the header. The reach helper gets the single name AxisReach. The legend helper takes a vector of label strings instead of ChartTexts, so it no longer depends on the texts struct. Callers then pass texts.legend. The new source needs <cmath> for std::isfinite. Behaviour should stay the same. A test should check that AxisReach gives 1.0 for zero, negative, NaN and infinite input. It should also check that the legend keeps only as many entries as the smaller of the two counts when they differ.